In the metric taper programs, every loop today goes on with a compensated rapid straight to its entry start. Where that rapid path would pass the tool through the stock, the program gouges the part. A loop that needs it should stop at a lead-in point and then feed on to the entry start at the approach feed. This applies to both the ISO and the conversational (Heidenhain) output.

Right now the metric_ext writers emit one compensated rapid, "G41/G42 D60 X..." for ISO or "L X ... RL/RR FMAX" for conversational, straight to the loop's entry start, with Y or Z signed by ys or zs. The planner now decides per loop whether a lead-in is needed. It sets loop.leadIn, leadInX and leadInY, and it refuses the plan when even the rapid to a lead-in point would cross the stock. So the writers have to honour those fields. I'm adding AppendIsoEntryStart and AppendHeidenhainEntryStart next to AppendIsoHelixAndExit. They keep today's single line when there is no lead-in. Otherwise they rapid with compensation to the lead-in point, then feed to the entry start at args.approachFeed. I use plain G01 for ISO, and for conversational I put " F" with the feed in place of the compensation suffix. This matches what the top-down and bottom-up writers in the other files do.

The lead-in Y is the planner's own value, so I multiply it by ys or zs just like entryStart, with no extra negation. The call sites that now build the rapid inline still need to be switched to these helpers. Tests should pin three things: the output with no lead-in is unchanged, a loop with a lead-in gives exactly two lines with the approach feed, and the sign is right for mirrored members.